Script access to object members through a Variant breaks down when an index follows a member. A path like v.Twin.Cell[1, 'a'], where Cell is an indexed property, does not reach the indexed property with its arguments. Such paths need to work through Variants, and indexing a plain member's value must keep working. Separately, the owner of a script should be able to hand over a used unit as already compiled code and have that code used in place of the source. Both behaviours, along with ordinary property paths, need tests.

Today DoDesignator treats a step whose kind only the run reveals as a late member. Any "[" after it becomes a separate designator item that is resolved at run time. For an indexed property this probably means the member is resolved with no arguments, so ResolveLateMember fails with SNotEnoughParams, and the index then goes to a value that never existed. I can't fix this at build time, because I only learn whether the member takes an index once the object's class is known.

So in the builder I only mark the late member step with Flag when an index follows it, and I keep the index arguments on that same step. At run time, LateIndexGoesToMember checks whether the resolved member is a TscMethodHelper with IndexMethod. If it is, the arguments go to the member as parameters. If not, Walk reads the member's value with ReadStep and then continues as a DynamicIndex on that value. It keeps the member's parent and parent ref so that a changed element can be written back through the member. The parameter-count check in ResolveLateMember has to skip the not-enough-params case for flagged non-indexed members, because those arguments are not the member's own.

For compiled units, BuildUses first asks OnGetILUnit for the unit's name. If code comes back, it loads that code as a tree, fails with SInvalidProgramTree when the root is not "program", builds it, and restores FUnitName before returning. The declaration reader also moves onto the engine's lexer, with an option for an extended identifier charset, so that declaration texts are tokenised the same way scripts are. Its callers still need a look to see which charset they pass.

The test objects need a Boolean Flag read from Value, a Twin property that returns the object itself so paths can have three steps, and an indexed Cell that records each call in Calls. The tests should pin down several things: True/False from Flag, a three-step write and read, a static Cell set and get in the recorded order, and v.Twin.Cell[1, 'a'] through a Variant reaching the indexed getter. They should also check that assigning to a property with no setter, when its path is statically known, gives "3:3: Left side cannot be assigned to". For units, a unit compiled with GetILCode should supply Hello while OnGetUnit returns only an empty program.